Instants in our JSON output are formatted to RFC 3339 by three separate writers: the sky JSON, the TAF JSON and the report-time helper. They disagree past the year 9999. The TAF writer keeps only four year digits, so a TAF valid from 9999-12-31 to 10000-01-01 reports its end as "0000-01-01", which lands before its start. The report-time helper writes "10000" without a sign. Every output should write the same timestamp the same way, with years after 9999 as "+10000". The sky output's current bytes must not change.

The sky JSON builds its timestamps one character at a time. put_digits zero-pads to a width, put_date adds a '+' before years above 9999, put_clock writes "THH:MM:SS" and put_offset writes "±HH:MM". On top of these, local_text, utc_text and date_text produce the "local", "utc", "now" and request "date" strings. A comment explains why it avoids snprintf: snprintf took most of the writer's time, and the hand-built output is byte-identical to the snprintf output the e2e files and pinned digests were made from. The TAF JSON has its own format_rfc3339_utc, a fixed 20-byte writer that takes the year as y/100%100 and y%100. The report-time code has rfc3339_utc, which calls snprintf with "%04lld".

The cause is that each writer handles the year on its own terms. Year 10000 comes out as "0000" from the TAF writer, "10000" from snprintf, and "+10000" from the sky writer. The TAF test only compared format_rfc3339_utc against rfc3339_utc for instants below 253402300800, the start of the year 10000, so it never reached the range where they differ. Patching the TAF writer to match would still leave three copies, each free to drift again.

I want one shared RFC 3339 module with UTC, local-with-offset and date-only forms, plus a form that writes into a caller's char buffer with a named maximum size, since the TAF JSON writes straight into a stack buffer. Its rules should be the sky writer's, because they are the only ones that already handle expanded years correctly. It should probably build digits by hand as the sky code does, rather than going back to snprintf, so the sky output keeps both its speed and its exact bytes. In the sky file, local_text shrinks to a call that passes minute_offset(offset_seconds), keeping the rounding of an offset that has seconds to the minute before the offset is written. utc_text and date_text go away in favour of the shared calls.

The edge cases to keep straight are these. Negative epochs need floor_div so the time of day stays between 0 and 86399. Years above 9999 need the '+' and more than four digits, which means the buffer constant has to allow for a wider year than the old 24-byte TAF buffer assumed. Offsets must keep their sign, including negative half-hour offsets such as "-09:30", and zero must write as "+00:00". The local form is still just the instant shifted by the offset and then broken down, as local_time does now.

Several other places have to change at the same time. The rfc3339_utc declaration and definition come out of the report-time files. Its snprintf was the only use of <cstdio> and its file-local SECONDS_PER_DAY_INT, so both can go. Any other callers of rfc3339_utc need to include the shared header and still need a look. The TAF instant_field switches to the new buffer writer and size constant, and format_rfc3339_utc disappears along with anything that declared it.

The TAF test can no longer compare two writers, so it should check the JSON itself. One case is an ordinary June 2023 validity, 0412/0518, written as "2023-06-04T12:00:00Z" to "2023-06-05T18:00:00Z". The other uses a reference of 253402257600 with validity 3112/0118, which must give "9999-12-31T12:00:00Z" to "+10000-01-01T18:00:00Z", so the end stays after the start. The sky e2e files and digests should pass unchanged, and that confirms the shared writer kept the bytes.